Saving the tape as a Word document behaves differently from every other save in the program. When something goes wrong, the user gets libzip's English error text instead of a German sentence. The file is also written by a separate code path that does not follow the rules the other writers use, for example around an existing target. I want the DOCX export to fail in German with a clear cause. It should put only a complete, finished document on disk, and it should handle an existing target the way the spreadsheet export does.

Today WriteDocx hands the target path straight to zip_open with ZIP_CREATE | ZIP_EXCL, adds the three parts with addPart and lets zip_close write the archive. Any failure is turned into text by openError, which goes through zip_error_strerror, or by discarded, which goes through zip_strerror and then calls zip_discard. Both produce libzip's own English wording. The disk work also happens inside libzip, so when and how the file appears is libzip's behaviour, not ours. The rest of the program now routes its writes through WriteFileSafely in calc/file_access.h. The spreadsheet export is being moved onto it with Commit::CreateNew in the same step, so the DOCX export is the outlier.

My plan is to build the whole package in memory and hand the finished bytes to WriteFileSafely(path, bytes, Commit::CreateNew). I could keep zip_open on a temporary path and pass a callback, the way the XLSX writer does. But libzip happily writes into a buffer source, and a byte array is the simpler input. It also means nothing touches the disk until the archive has closed cleanly. The old ZIP_EXCL refusal of an existing file should then come from Commit::CreateNew. I still need to check that CreateNew really refuses an existing target and reports that in German.

The in-memory path needs some care with the source's lifetime. I create an empty buffer with zip_source_buffer_create and open an archive on it with ZIP_TRUNCATE. If that fails, I report the error and free the buffer; zip_source_free accepts a null pointer when the creation itself failed. Before closing, I call zip_source_keep, because zip_close and zip_discard release the archive's reference to the source. Without the extra reference, the bytes would be gone before I can read them. Afterwards I open the source, stat it for its size, read exactly that many bytes and close it. A short read, a missing size or a failed stat gives an error instead of a truncated document. The final zip_source_free drops my own reference on every path.

For the messages, I add a zipFailure helper that works from a zip_error_t. A memory error maps to SystemErrorText(ENOMEM). A system-type error maps to SystemErrorText of its system code. Anything else becomes a German sentence carrying the libzip error number. Since the archive lives in memory, those are the realistic failures. Disk problems such as a full volume or a missing folder now surface through WriteFileSafely's own German wording. The packing loop and the close move into packInto. It discards the archive on failure and returns the reason, which keeps WriteDocx short. A small Parts alias avoids repeating the pair vector's type.

Other places change alongside this. The <QFile> include goes away, since encodeName is no longer needed, and cerrno and variant come in. The XLSX writer gets its own German reasonOf and moves onto WriteFileSafely in the same spirit, so both exports read alike.

Tests should pin down several things. A successful export must produce a file that opens as a valid package and contains the three parts, with the paragraph text intact. Exporting to a path that already exists must fail and leave the existing file untouched. Writing into a missing or read-only folder must return a German reason and leave no document or stray temporary behind. If the file-place test helpers make it easy, these checks can mirror the ones the XLSX export uses, so the two exports stay in step.